An auto-sized TLabel measures its text with font metrics on every fit, even when the caption and font have not changed. Some captions are reset every step, such as the length readout while pulling, and each reset re-measures the same string. Identical text in an identical font should be measured only once.

Today fitToText returns early when autoSize_ is off. Otherwise it builds a QFontMetrics from font() and takes horizontalAdvance of text(), using 0 when the text is empty, plus metrics.height(). It then sizes the geometry, keeping the right edge fixed when alignment_ is taRightJustify. This runs on every fit. A caption that is reassigned each step, the length while pulling for example, probably calls it just as often, so the same string in the same font gets measured again and again.

I'll keep the last measured text, font and size in new members of the class, plus a measured_ flag so the first call always measures. I re-measure only when the flag is clear or when text or font differs from what was stored. Comparing the font is needed because setting a new font must still change the size. Empty text still gives zero width. The geometry code after the measurement stays as it is. A test should set a new font without changing the text and check that the size changes. It should also check that setting an empty caption gives zero width and that right-justified labels keep their right edge.